When the trace is on, the tray writes each balloon it shows to the trace. For phone events such as short messages, voice calls and carrier mail, that means the trace probably records who wrote or called and what they wrote. Those texts belong to the user. They must appear in the balloon but never in the trace, just as passwords are kept out of it. The trace should still show that a balloon was shown for each event. Balloons carrying the program's own texts, such as the shared-folder notice, should stay fully traced.

I believe the balloon path traces each ShowBalloon call together with its text. A phone event's balloon is built from the caller or sender and the message body, so with tracing enabled those strings probably reach the trace file. I need to confirm where that trace line is written before I change it. Once that is clear, the fix is to stop tracing the text when it comes from the phone and keep tracing the fact that a balloon was shown.

I don't want to drop balloon tracing altogether, because knowing a balloon fired is useful for diagnosis. Masking the sender or body piece by piece is also a poor fit: a multi-line body like "meet at\nthe station" can be split across trace lines, and any part of it could leak. So for balloons fed by phone events, the trace line should name the balloon and carry a fixed marker such as "text not traced" in place of the text. Balloons with the program's own strings, like the shared-folder change, keep their text. Whatever decides between the two has to be set where the phone events are turned into balloons, not guessed afterwards from the content.

The test turns the trace on with ConfigureTrace and collects lines through SetTraceSink. It sends a short message with a number and a two-line body, a voice call from "hana", and carrier mail from an address with a subject, then triggers OnSharedFolderChanged. It then resets the sink and the settings so other tests are unaffected. It pins down four ShowBalloon lines, none of the user strings (each body fragment is checked separately), and exactly three "text not traced" markers. That last check shows the program's own balloon text is still traced. A balloon must still be showing at the end.